The conv benchmark times only ResNet-18, MobileNetV2 and SqueezeNet shapes, which all have small spatial planes, so nothing measures the Conv kernel on large feature maps like those in a U-Net's full-resolution stages. I want representative large-plane 3x3 cases added to the suite so that regressions or gains on that regime become visible.

kShapes is a table of Shape entries. Each entry holds the model name, a label, input channels, plane size, output channels, kernel size, stride and group count. The benchmark runs every entry at batch 1 with bias and Relu fused and reports GFLOP/s against single-core sgemm. The largest planes now in the table are the SqueezeNet 55 cases and probably the early ResNet/MobileNet layers. A 256 x 256 plane with 3x3 dense convolution puts much more stress on memory traffic and on how the kernel tiles the spatial dimension. I add two "unet" rows at plane 256, stride 1, group 1: one at 32 to 32 channels, and one at 64 to 32, which matches a decoder layer after a skip concatenation.

I put them before the SqueezeNet rows so the table stays grouped by model. The header comment lists the models covered, so it needs to name the U-Net planes too. Nothing in the entry format changes. The filter argument probably matches on the model or label text, so "unet" can be selected on its own. These cases run longer per iteration, but the seconds-per-case limit should absorb that.